The program does avoidable work before its main window first appears. The built-in string table is read into a list of line copies before it is parsed. The check for a leading number in a text compiles a regular expression on first use, even though most texts, and every empty one, plainly start with no number. Both of these happen while the menus are being built. Startup should get cheaper here, and each function should return exactly what it returns today.

LoadTable reads the whole resource into one QString and then splits it on newlines. That builds a QStringList holding a copy of every line. For each line it takes left() and mid() copies, chops a trailing carriage return, and stores the text. Since this runs before the main window's menus first show, the copies are pure startup cost. I will walk the buffer with a QStringView instead: find the next newline, view the line with first(), and move the remainder forward with sliced(). The number and text are taken as views too, and only the final text becomes a QString. Blank lines, comment lines, lines with no tab or a tab at position 0, and a non-numeric number still get skipped as before. A last line with no newline is handled by taking the rest of the buffer when indexOf returns -1.

LeadingId uses a static QRegularExpression, so the first call pays to compile it. The pattern can only match if the first character after whitespace is a digit, a sign, or a dot. I will skip the whitespace characters space, tab, newline, vertical tab, form feed and carriage return, and return nullopt if the string ends or the next character is none of those. This is a cheap pre-filter, not a replacement. Texts that pass still go to the regex, so all the rounding and range rules stay with it. One edge needs care: \s covers more Unicode whitespace than my list does. Those rare texts will now get nullopt where the regex might have matched, so I should check whether any real text starts that way.

Tests should cover a missing final newline, CRLF endings, and both paths of LeadingId: empty text, text with no number, whitespace before a number, and signs and dots.